Reading data back from the EEPROM replaces the project's patterns wholesale. Every pattern loses its comments and designer inputs, because the module does not store them. A pattern the module still holds unchanged should keep them. When a pattern differs, the project should count as modified, so the user is offered the save.

Right now ReaddatafromEEPROMR1Click calls project_.readDataFile on the read-back file and ignores the result. The table then holds only what the module stores. Comments and work values of every pattern are gone, and the modified state is never touched, so a real difference goes unnoticed and no save is offered. I take a copy of state_.PatternTable and note whether the patterns were already modified, both before the read. If readDataFile returns 0, I call pattern::keepRecordsWithUnchangedWords with the new table and the copy. It restores comments and inputs wherever the register words match, and it probably reports whether any pattern differed. If it did, or if the project was already modified, I set the modified state to 1.

A failed read leaves everything alone. The helper and its comparison still need writing and checking. A test should cover two read-backs. The first is of an identical module: the table stays as written, nothing is marked modified, and save stays disabled. The second comes after the module has a pattern written from elsewhere. The untouched pattern keeps its comment. The changed one takes the module's word with an empty comment and enables save, and saving writes both.